Renaming or restoring a selection in the renamer dialog goes one file at a time, and each file is its own journal round trip. If the process is killed partway, the journal must still keep every rename that actually happened and claim none that did not. A user's Cancel after a failure must stop the batch at that point. Deselecting finished entries one at a time is also slow on large selections. Batch renames should be fast and correct after a crash.

Right now RenameSelected and RestoreSelected loop over SelectedEntries and call the single-entry RenameByPattern or Restore for each file. After each success they call DeselectEntry, and that scans the model rows until it finds one entry and deselects it. For thousands of files that costs quadratic row scans, and every rename is a separate journal step. The renamer is going to take a vector of entries together with a listener that is called after each outcome and returns false to stop. So the dialog needs a listener of its own. TakeResult collects each kRenamed or kUnchanged entry. On a failure it first deselects what has finished, so the list behind the message shows progress, clears that list, and then asks ReportFailure whether to go on. ShowRenamed finishes the batch by deselecting what is done, refreshing and resorting the model, and updating the buttons.

DeselectEntries builds one QItemSelection out of contiguous row ranges across all columns. It uses a bool vector sized to the number of entries, so the scan is linear. The tests should cover two things. First, a child process killed with SIGKILL in the middle of a batch leaves exactly the completed renames on record, and they can still be restored later. Second, a listener that returns false stops the batch and the journal claims nothing beyond that point. The benchmark should switch to a single batch call as well.